The test DISABLED_AnEditorsTemporaryFileRenamedOverTheFileAfterACycle stays disabled, but the comment explaining why no longer matches how it fails. It describes an older cause and history. The comment should state the failures as they are now understood, so whoever mends the sync behaviour starts from the right diagnosis.

The note above the test says the rename onto the taken name now falls back to upload and delete at once. It blames B: its download run ends in a failure on the temporary file A just deleted, then it re-uploads a stale download that reaches the storage after A's edit. It also recounts an earlier failure from before the fallback was immediate. Looking at the failure again, I no longer think that is the path. The download run that fetched the save ends, and its re-query of the database queues the same path again. That set equals the previous one, so it waits the repeated-set minute. An edit made meanwhile is overwritten when the set runs, and the upload run then finds the file in sync.

I am only rewriting the explanation. The test body and the DISABLED_ prefix stay as they are. The comment should record how often it fails (1 of 2 under light load). It should also record the separate heavy-load failure: the delete of the temporary file's name, queued when the server refused the rename, never goes out, so the temporary file stays on the storage. The outdated history goes, because it would point a reader at the wrong mechanism.